Edits made through the configuration pages, and the board definition, cannot be undone or redone. The Deshacer/Rehacer menu items do nothing useful. After an undo or redo, the pages should show only what that step changed, not redraw everything. Users need a safe way to back out of mistakes.

Today each page's FieldEditing hands edits to TMainForm::applyChange. That calls applyEdit on the workspace and then documentChanged, which refreshes every page in full. Each ConfigPage reloads its list views through closures registered in refreshers_. Because nothing records the edit, undo is impossible. I'm moving application into DocumentSession::apply, which pushes each edit as a QUndoStack step. The session then emits changed with the DocumentChanges, on the first apply and again on every undo and redo. The page needs a way to react to that signal. I'll have it keep its ReportListView pointers in a views_ vector instead of hiding them in refresher lambdas. Then showChanges can match each view's table against every table in kAllTables and refresh only the rows the change lists for it. It reruns the field refreshers only when changes.values is non-empty.

Edge cases: a boards change should still rebuild everything, which TMainForm handles before calling pages. reload() must now walk views_ explicitly, since the views no longer sit in refreshers_. A view whose table is untouched still gets a showRows call, with that table's rows from the change. Tests should check that undoing a row edit refreshes that row, and that a value-only change reruns the field refreshers.